The pty pair always creates both the simulator end and the client end. A replay run has no plug-in, so it has no device for a simulator end to serve. It should be possible to create only the ends that are needed, with an absent end reading as -1 like a gone one.

Right now `open()` takes no arguments. It takes the folder's lock, clears stale names, and makes both ptys with their names. That fits the live path, where the plug-in drives the simulator end and clients use the other. A replay runs no plug-in, though, and the relay already only wires up the device side when `simulatorFd()` is at least 0. So an unused simulator pty would just sit there with a name that nothing reads. I'm adding two booleans, both defaulting to true, so existing callers keep their behaviour and replay can ask for just the client end. I prefer this to a separate replay-only class because the lock, the stale-name cleanup and the error handling stay in one place.

A skipped end has to look exactly like a gone end. Its master is -1, it gets no name, and `close()` has to tolerate it. The doc comments should say this, and I still need to check that `simulatorEnd()` returns empty for a skipped end. `open()` with both false probably ought to fail or do nothing. Tests should check that after opening client-only, `simulatorFd()` is -1 and no simulator name exists in the folder, and that `close()` still removes the lock.